Printing and CSV export each work out which screen is active by reading the window's screen selector index and clamping it to 0–2 themselves. The main window already knows its current screen. Report commands should ask the window for it, so the mapping lives in one place and cannot drift.

In ReportCommands, both print() and exportCsv() build a Screen from window_.screenSelector()->currentIndex(), clamped with std::clamp to 0–2. MainWindow already has a private currentScreen() that answers the same question. So the rule for turning a selector index into a Screen now exists in up to three places. If the selector gains a screen or its order changes, these copies can disagree, or silently clamp a new index into the wrong report. The fix is to make currentScreen() public on MainWindow and call it from both report commands. I document it as "the screen the selector shows". I prefer this to keeping the clamp locally or adding a shared helper in the report code, because the window owns the selector and should own its meaning.

The out-of-range fallback now depends on how MainWindow::currentScreen() handles those indices, probably a -1 when nothing is selected. I need to check that it behaves at least as well as the clamp did. Once both callers are switched, the std::clamp use in this file, and the include it needs, may no longer be required. I need to check before dropping either. A test should pin down that printing and CSV export pick the same screen that MainWindow::currentScreen() reports for each selector position.